The device-simulator tests for the tools page take longer than they need to. Every test repeats the same steps: start the simulator, build the rig, open the link, wait for the connector and the page to connect, then enter the page. The simulated IMU calibrations are also longer than the checks require, and the page is ticked only every 100 ms. I want these tests to finish faster and to share one setup, while checking exactly the same behaviour. A failed setup should still report the simulator's log, so a broken connection remains easy to diagnose.

Each test in this file currently follows the same sequence. It builds a DevSimProcess with its options and checks `sim.ok()` with the log as the message. It then constructs a Rig and a SimLink on the simulator's port. It waits up to 10 s for `rig.connector.isConnected()`, then waits again with the default timeout for `rig.page.isConnected()`, and finally calls `rig.start()`. The sequence is identical in all four tests apart from the simulator arguments. The Rig also drives `qToolsPage::PageTick` from a QTimer set to 100 ms.

Most of the time goes into waiting. The calibration runs are set with `--imu-cali-time` values of 1.5, 1 and 0.6 seconds. Each test waits for "calibrating" and then for the page to come back, so the calibration length adds directly to the run time. The 100 ms tick adds latency on top of that, because every state change the page reflects is only seen on the next tick.

I'll fold the setup into a small Session that owns the simulator, the rig and the link, with a `start()` that returns a bool. I can't just move the QTRY macros into a helper, because they return from the enclosing function on failure and would not abort the calling test slot. Returning false and having each test call `QVERIFY2(session.start(), session.sim.log())` keeps the failure inside the test and keeps the simulator log as the message. For waiting inside `start()` I'll use `QTest::qWaitFor` with a single 10 s predicate that covers both the connector and the page. This combines the two earlier waits into one.

The link can only be opened once the simulator is known to be running, and only on its port, so I'll hold it in a `std::optional` and emplace it after the `sim.ok()` check. Member order matters for teardown. Declaring the simulator first, the rig second and the link last keeps the destruction order the tests had with locals: the link goes first, then the rig, then the process. Where a test still needs the simulator or the rig by name, I'll bind references to them, so the test bodies barely change. The same pattern is being applied to the main-page tests with their own bench, and to the parameter-file tests through a connect helper, so the style will be consistent across these suites.

For speed, I'll halve the ticker to 50 ms and shorten the calibration times. The basic run goes from 1.5 to 1 s, and the failing run goes from 1 to 0.6 s, which matches the advanced-required test. The edge case to watch is that a run still has to last long enough for the page to show "calibrating" before it finishes. With a 0.6 s run and a 50 ms tick there are many ticks inside the window, so the page should probably still observe that state reliably. The 5 s QTRY timeouts on the state label stay as they are.

The tests should keep pinning down the same behaviour as before. After a basic run the page should show "ready" with the calibrate button enabled and the AZ field filled. A failed run should return the controls at once. The advanced-required and done messages should each appear exactly once. The flight-habits record should round-trip through the simulator's log. If the connection never comes, the test should fail at the start with the simulator's log, not time out later in the body.